The JPEG 2000 decoder still accepts headers asking for up to 128 MiB of memory and 4096 tiles. A logo never needs anything close to that. The limits should be tightened so that a hostile or damaged file gets refused from its header alone, before any decoding cost is paid.

Right now the header declares two ceilings, MaxJpeg2000Bytes at 128 MiB and MaxJpeg2000Tiles at 4096. The comment above them says a logo needs "a few tens of megabytes at most", so both values are far looser than the stated purpose. I'm lowering the byte ceiling to 64 MiB and the tile ceiling to 256. 64 MiB still sits above the few tens of megabytes a real logo needs. 256 tiles is plenty for any picture of logo size.

I'm keeping these as the same two named constants and not adding a configurable setting. The check runs from the header, and the callers probably just compare against these names, so only the values move. I still need to look at whatever enforces them, to confirm the comparison is against these constants and not hard-coded figures. Tests should pin the new edges: a header at exactly the limit is accepted, and one just past 64 MiB or 256 tiles is refused with an error and a null image.